The test main for programs that need a QApplication does not set up the memory allocator the way the program now does at start. GL and memory tests should run under the same allocator conditions as the program, with the allocator kept to few arenas before any thread starts. Otherwise what the tests measure about freed and available memory may not match the running program.

Right now the test main runs InitGoogleTest, then InstallDrawingSurfaceFormat, then builds the QApplication, so GL tests get the compatibility context the program uses. The program's main now calls KeepAllocatorArenasFew before anything else, ahead of the threads that Qt and the graphics driver start. MemoryJudge now reserves memory from what is available when it is made, and it gives freed memory back through ReturnFreedMemoryAfterWork when the outermost judge ends. Tests that exercise those paths would behave differently if the allocator had more arenas than it has in the program.

So the test main should call KeepAllocatorArenasFew first, before InitGoogleTest and before the QApplication, because the setting probably has to come before any thread exists. It also needs the core/FreedMemory.h include, and the header comment should say the allocator is kept to two arenas. A test should check that a judged work's freed memory goes back as it does in the program.